Applying a filter in the filter panel changes what the data source holds, and that filter is saved with the project. Today it does not mark the project as modified, so the user can close without being asked to save and the filter is lost.

Today only the SQL panel's UebernehemBtnClick sets Modified = true, and it does so after ShowChangedData. The filter panel's apply path also changes what the data source holds, probably through the same ShowChangedData, but it never sets the flag. The order, filter and text of a data source all belong to the project, so any path that reaches ShowChangedData has a change to save. I could set Modified in each panel's handler. That is the pattern the SQL panel suggests, but it is how the filter panel came to be missed. I'll set it once inside ShowChangedData, after SignalDataChanged. I'll drop the line from the SQL panel, update the header comment, and add the include for the shell variable. The early return in ShowChangedData, before MoveFirst, still leaves the flag alone.

In the filter panel test, I reset Modified to false right before clicking ApplyButton. After the click I expect it to be true. The existing checks on Ids and DataSet->Filter stay next to it.